RunTasks only recruits pool threads at the moment it starts. A thread that is busy then and frees up halfway through a long batch never helps, so the caller grinds through the rest alone. Callers also cannot cap how many tasks run at once, even when each task's memory should limit parallel work. Free threads should join a running batch, and a cap should be respected.

Today RunTasks computes wanted as the smaller of count - 1 and pool->threads(). It loops TryStart that many times and breaks at the first refusal. After that the helper set is fixed. If the single pool thread is busy on other work of the same run, the caller does every task, even after that thread comes free. I want to move the start logic into a Recruit method on Shared. Recruit bumps helpers under the lock only while helpers is below maxHelpers. It starts a thread running Work() and rolls the count back if TryStart refuses or throws. Work() then calls Recruit whenever it takes a task with more behind it, so a thread freed later gets asked in. maxHelpers is the smallest of count - 1, pool->threads() and atOnce - 1. It is 0 when pool is null or atOnce is 1 or less. atOnce gets a SIZE_MAX default in the header so existing callers keep their behaviour. The encoder probably wants the cap for coding planes in parallel after dropping the image.

The test should keep one pool thread blocked until task 0 releases it. Each task sleeps a millisecond until that thread has joined, and the test asserts that every task ran exactly once and that a non-caller thread ran one. A second case with a cap of 2 on a 7-thread pool should check the census maximum never exceeds 2.